The message box class that MsgBox uses is declared in the public message-box header, so every file that includes the header can build it directly. That works against the header's own promise that every box goes through MsgBox, where tests can hook it and count it. The class should become a private detail of the message-box source file. The header should still describe what the shown box does: plain text, fitting the screen, and long text shortened around "…" with the whole text in the details. MsgBox's behaviour must not change.

Right now the header declares FittingMessageBox with its constructor, the static shownPart, the showEvent override, fitsOn and its two members. The header comment says every message box of the system goes through MsgBox so that tests can read what was shown, and MessageBoxesShown counts boxes through MsgBox's increment of gBoxesShown. Anyone who builds a FittingMessageBox directly gets past both the hook and that count. The class is only an implementation detail of MsgBox, so it should not be in the header at all.

My plan is to move the class declaration into the source file's anonymous namespace, next to roomFor, and keep the member definitions inside that same namespace. MsgBox currently sits above the namespace and uses the class before it would be declared there. So I'll move MsgBox after the closing brace, below showEvent, and keep its body as it is. I prefer this to putting a detail namespace in the header, because the header would still expose a type that nobody outside should touch. The comment about the shown box's behaviour (plain text, two thirds of the screen height, "…", the scrolling details under "Visa detaljer...") moves up into the ShownMessage comment, so readers of the header still learn what the real box does. The header probably no longer needs everything it includes for the class; I'll check which includes can go.

What else has to change: any code that uses FittingMessageBox or its shownPart by name will stop compiling. I need to search the project for such uses, tests most likely, and either send them through MsgBox with a hook or test the behaviour on a real box. A test should pin down that MsgBox still increments MessageBoxesShown, still hands the hook the text, title, icon, buttons and button texts, and that a very long text still shows its beginning and end around "…".